The measuring tool's idle wait between samples keeps the CPU busy even when nothing is happening. That busy waiting counts toward the process CPU time it reports, so the figures mostly measure the tool itself. The wait should sleep while idle, so that reported CPU reflects only real work.

Spin runs processEvents(AllEvents, 20) in a loop until a QElapsedTimer reaches ms. Without WaitForMoreEvents, processEvents returns as soon as the queue is empty, and the 20 ms only caps how long it keeps processing. With nothing queued, the loop spins flat out. CpuSeconds reads ru_utime plus ru_stime for the whole process, so that spinning adds directly to the numbers the tool prints. This probably hides whatever the polling threads cost, since they are what the figures are meant to show.

The code suggests one simple alternative: add WaitForMoreEvents to the flags. That flag is ignored when a maximum time is passed, so a timer is needed either way. Running a local QEventLoop that a QTimer::singleShot(ms) quits is simpler. It sleeps in the native dispatcher and still delivers every posted event and timer while it waits. Two caveats: the precise timer used for ms under 2000 may still fire a little late, and ms of 0 just quits on the first iteration. A test should check two things. An idle Spin should add almost no CPU time, and its wall time should be at least ms.